The argument trace for SQLGetInfo, SQLGetInfoW and SQLGetFunctions is built by hand, one formatted line at a time, inside its own preprocessor guard. Each entry point formats and labels its arguments slightly differently from the others, so traces are uneven and the same boilerplate is repeated in every file. SQLGetFunctions also shows up in the trace under the internal name "SQLGetFunctions_deprecated" rather than the ODBC name an application actually called. The argument traces for these entries should use one consistent format, and SQLGetFunctions should appear in the trace under its real name.

Today `get_info` passes `msdrv_entry` a lambda that calls `trace_info_args`. That helper exists in two versions: a real one under `KVN_DRIVER_TRACE` and an empty stub otherwise. The real one issues five `MSDRV_TRACE` calls with labels padded by hand, such as "DBC            :" and "SWORD *        :", and gets the info type's name from `msdrv_info_name`. The `SQLGetFunctions_deprecated` entry writes three `MSDRV_TRACE` lines inline in the same hand-padded style. It also passes the string "SQLGetFunctions_deprecated" to `msdrv_entry`, so that internal name is what the trace shows.

The connect, connection-attribute and fetch entries are moving to a shared table form. Each argument gets a `trace_arg_row` carrying a type label, a kind (`TA_PTR`, `TA_INT`, `TA_CODE` with a naming table, and so on), and one `msdrv_trace_args` call that takes the handle, the table and the raw arguments. I'll do the same here and drop the per-file `#if` pair altogether. That keeps label alignment and the traced/untraced build split in one place instead of copying them into each file. I could keep a small local helper and just fix its padding, but that would leave this file inconsistent with the others and keep the duplicated guard. The info type row becomes `TA_CODE` with `TN_INFO`, so the code still prints with a readable name. For the output length I use `TA_PTR_P`. Judging by the name, it probably prints the pointer and perhaps the value it points at. I need to check what that kind does with a null `lenout`, because SQLGetInfo callers often pass null.

The `SQLGetFunctions` table has three rows, and `FunctionId` is traced as a plain int because there seems to be no naming table for function ids. The order and count of the rows must match the arguments passed to `msdrv_trace_args` exactly. I should check whether the shared helper checks this at compile time. If it doesn't, a mismatch would mislabel the output without any error. Renaming the frame to "SQLGetFunctions" changes more than the trace header. Anything else inside `msdrv_entry` that keys off the name, such as diagnostics or logging, will see the new string, so that needs a look.

A test should turn tracing on and call SQLGetInfo with a known info type. It should check that the argument block has five labelled lines in the shared format and that the type's name appears. It should also pass a null length pointer and check that the trace still works. Calling SQLGetFunctions should produce a trace header reading "SQLGetFunctions" with three argument lines. A build without tracing should still compile and run both entries without output.